The clock redraws its date text on every tick, and formatting the long date through the locale's pattern costs more than everything else in the tick. The date only changes once a day, so this work is wasted. Formatting the long date repeatedly should become cheap. The output must stay identical, including when the pattern or locale changes.

In FormatDateTime, the long-date branch calls Settings.Locale.toString(Date, Settings.LongDateFormat) every time. The clock hits that branch on each tick, so Qt parses and applies the pattern over and over for a day that has not changed. I plan to keep the last result in a small helper in the anonymous namespace. The helper holds the date, the pattern string, the locale and the text, and rebuilds the text only when one of them differs. I'm making the cache thread_local so concurrent callers never share mutable state and I need no locking. Returning a const reference is fine because the caller appends it to Result straight away. An invalid date always goes back to Qt, which also covers the default-constructed first state. The ShortFormat branch stays uncached.

A test should check that a second call on the same day gives the same text. It should also check that changing the date, LongDateFormat or Locale produces fresh output instead of the stale cached string.